At startup the settings file is referred to through a shared path constant rather than by its name. The startup code should refer to the file directly as "config.txt", the name players see and edit in the game folder. The screen-size error should name that file literally, so a player whose SCREEN_WIDTH or SCREEN_HEIGHT is out of range knows exactly which file to fix. Loading, replay loading, tidying and the recording-clash check should keep working as before.

Today `startUp` passes `CONFIG_PATH` to `loadSettings` in live sessions, to `loadReplaySettings` otherwise, and to `tidySavedFiles` when the folder is found. `checkRecording` passes it to `namesSavedFile` to refuse a recording path that would overwrite the settings file. `openVideoMode` also formats it into the fatal message with a `%s`. I want every one of these sites to use the literal "config.txt", so this file no longer depends on the constant. The change matters most for the message. With the name written into the format string, the `%s` and its `CONFIG_PATH` argument both go. The remaining specifiers are `%d`, `%d` and `%d`, for `game.screenWidth`, `game.screenHeight` and `LARGEST_SCREEN_SIDE`, and they have to stay in that order. A mismatch in a variadic `fatal` call would not be caught at compile time.

All five uses must name the same file. If the loader reads one name and `namesSavedFile` or `tidySavedFiles` checks another, a recording could overwrite the settings, or tidying could touch the wrong file. A relative "config.txt" resolves against the working directory, so I still need to check that the working directory is the game folder before `loadSettings` runs. That probably depends on `programPath` and the folder lookup. I also need to check whether other files still use `CONFIG_PATH` before the constant can go. A test should start the game with an out-of-range SCREEN_WIDTH and confirm that the message names config.txt and prints both numbers and the limit correctly. It should also confirm that asking to record to config.txt is refused.